The keyer's station state keeps yes/no facts and step numbers as small integers with magic values. The calling flag is -1 while calling runs and 0 otherwise. The calling step runs from 0 to 4. The poll phase is 0 or 1, and on-air, ack, playing and T-key are 0/1. Code and tests compare against these numbers, so it is easy to write a value the logic never checks for and hard to read what a state means. I want these fields to say what they are, as true/false flags and named steps. Behaviour must not change, and the tests should read in the same terms.

Today StationControl keeps several fields as short. poll_phase uses 0 for send and 1 for read. calling_active is -1 while calling runs and 0 otherwise. calling_state carries 0 to 4. reply_seen, on_air, ack_received, memory_line_received, t_key_on, playing and cw_continue are plain 0/1. The calling step switch works on case 1, 2, 3. Its wait step checks reply_seen == 1 and playing != 1. The tests set calling_active to -1 and compare calling_state against 3, 4 and 1. Nothing in the type stops a stray 2 or -1 from going in and then failing those equality checks without any sign.

I turn the pure flags into bool and give the two multi-valued fields enums. PollPhase has Send and Read. CallingStep has Idle, OnAir, Send, Wait and Pause, in the order the comment describes. stop_request stays short, because it is the box's stop digit echoed back and logic compares it with 1. remaining_count and pause_ticks stay short as well, since they are counts. One cheaper option is to keep short and add named constants, but the fields would still accept any number and the -1/0 convention would survive. A bool and an enum class close that off, and the compiler flags any leftover comparison of a step or phase with a number. With an enum class the switch in calling_step should name Idle explicitly and do nothing there, so that every step has its own case.

Every use of these fields has to change along with them. start_calling and end_calling set true/false and OnAir/Idle. In calling_step, reply_seen == 1 becomes a plain truth test and playing != 1 becomes !playing. voice_start sets playing = false. The poll-cycle code, the reply parser that sets ack_received and memory_line_received, and adas_kapcsolo's t_key_on toggle probably need the same treatment, and I still need to check them. Any place that stored -1 or compared calling_active != 0 needs a look too, as does the reply parser's handling of stop_request, which must keep its numeric meaning.

The tests should keep the same behaviour and read in the new terms. In the settings-line test and the T-key test on_air is set to true. The ack check becomes EXPECT_TRUE. The lost-port test starts with calling_active true and CallingStep::Wait and expects calling_active to be false afterwards. t_key_on alternates true/false in CW and stays false off-air in SSB. The calling tests compare against Wait, Pause and OnAir, and the function-key test compares the bool directly with c.starts.